Under Wine or Proton, the program's read-only text boxes show up blank. The prefix probably lacks Tahoma, so Qt falls back to a maths font. The interface should always use a font made for text on Windows and Windows-like setups, and leave other desktops' font choice alone.

Today the application font is never set explicitly, so on Windows it comes from "MS Shell Dlg". On real Windows that is Tahoma. A bare Wine or Proton prefix may not have Tahoma, and then Qt resolves to whatever family comes first, such as DejaVu Math TeX Gyre, whose glyphs leave read-only boxes blank. I want a small pure function that takes the family Qt really resolved (from QFontInfo) and the list of available families. If the resolved family is on a list of known text families, compared case-insensitively, it returns empty. Otherwise it returns the first family from that list that is available, or empty if none is. I keep this pure, rather than reading the font database inside, so it can be tested without fonts installed.

A thin wrapper applies the answer through QApplication::setFont, but only under Q_OS_WIN, because on Linux the desktop font belongs to the player. main has to call it right after the QApplication is created. Tests should pin down several cases. Tahoma and Segoe UI are kept, including when the case differs. The Wine list picks DejaVu Sans. Our preference order wins over the order of the available list, so Arial comes before DejaVu Sans. When only symbol fonts exist, the result is empty.